With --rounds N, the host stops after N poll rounds are started, whether or not they produced a reading. A run asked for N readings can therefore end with fewer than N and still exit 0. We want --rounds to count complete rounds. A run against a power system that never answers should not hang forever: it should give up after a few failed rounds in a row and exit with status 1.

Scheduler::run loops while started_ is below opt_.rounds, so a round that times out or is given up still uses up one of the requested rounds. Outcome::done already increments completed_, so I can make the loop condition test completed_. That change alone is risky. If the line is silent, completed_ never moves, and a bounded run would spin until a signal arrives. So I track failed_in_a_row: it resets to 0 on done and grows on any other outcome. When opt_.rounds > 0 and it reaches MAX_FAILED_ROUNDS (5), I print a message to stderr and return 1. Unbounded runs keep their old behaviour, retrying until SIGINT or SIGTERM, because an open-ended monitor should not exit on a bad patch. A stopped outcome also counts as a failure, but g_stop probably ends the loop anyway.

The usage text for --rounds should say "complete rounds" and mention the exit status. In the simulation tests, a run with no round would now exit 1. So the status assertion has to come after SKIP_IF_NO_ROUND, not before it. A test with line faults should still reach exactly N publish events.